Reading large stored club logos in the listing still stalls the UI on a busy machine. A single chunked read can eat well past the small per-turn time budget, so frames stutter while logos load. Each read step should stay near a quarter frame.

Today the listing reads a logo in pieces of logoBytesPerRead, 256 KB, and checks the clock after each piece against logoReadingMs. The old comment explains the cost: each part of a value walked the value's pages from its start, so a megabyte read took up to 30 ms. With GemoDB now keeping the value's handle open between parts, a read only pays for its own pages. But 256 KB can still take up to 10 ms, from fresh memory being faulted in and the thread being put aside. So one read alone can overshoot the 4 ms budget.

I want to halve the chunk to 128 KB rather than change logoReadingMs or logoBytesPerTurn. The clock is only consulted between reads, so the chunk size sets the worst overshoot. Smaller reads cost more calls, but the kept handle makes each call cheap. The same constant lives in storedlogoreading and should change in step. The comment should be rewritten so it no longer describes the old page walk. A test should check that logos still all arrive, even while another program writes between turns.